Images hold file names badly. Every name goes into the tar stream marked as raw bytes, so reading an image back with tar prints a hdrcharset warning for every file, even when the name is ordinary UTF-8. Names that are valid UTF-8 should be stored the way the pax standard expects. Only names that are not UTF-8 should be marked as raw, so tar warns about those alone.

The engine's main starts with installSignals and raiseDescriptorLimit and never sets a locale, so it runs in the "C" locale. The walk treats names as bytes. The archive library probably decides per name whether it can convert the name to UTF-8 for the pax path. Under "C" it cannot, so it falls back to hdrcharset=BINARY for every entry. I'll set LC_CTYPE to "C.UTF-8" at the start of main, before any work happens. If a system lacks that locale, I'll fall back to the environment's own locale with "". I'll change only LC_CTYPE and not LC_ALL, so number formatting and messages stay as they are. Trying to transcode names myself would fight the library, and names with invalid bytes still need to survive as they are.

The image test should put in one name with accented UTF-8 and one with 0xff 0xfe bytes, then extract both with tar. Every stderr line should mention hdrcharset, and there should be at most 2 lines. Both files must come back with their content. The bad-byte file has to be opened and unlinked by its bytes, because Qt cannot name it.